The schedule sheet is slow to build on the SQLite file. Every read behind it (the day start and end for each weekday, the employee list, and each weekday's shifts by employee) first collects all of its rows into a full result set of generic values. Only then does it turn them into times, identifiers and text. The sheet reads thousands of these rows, so the copying is a real cost. On the SQLite file, each row should be used as SQLite hands it over. Results must not change: same employees, same shifts, same handling of empty aggregates and unreadable times. Server databases must keep working.

Today every read in this file goes through `Connection::query` or a `PreparedQuery::run`, and both return `Rows`. The code then converts the values. `aggregateTime` takes the front row and runs `timeFromStored` on it. `reportEmployees` takes the rows from the employee statement that `ReportReads::employees` prepares once, then applies `identifierAt` and `toString`. The weekday shift read loops over `query(sql::reportDayShifts(day))` and uses `identifierAt` and `timeOrNone` on `QVariant`s. So every field of every row is first stored as a variant inside a row object inside a vector, and only afterwards becomes what the sheet needs. For the shift reads in particular, that is thousands of rows buffered for nothing.

I want a row-at-a-time path: `Connection::eachRow(sql, callback)`. It hands each row as a `Fields` view that can be asked for `identifier(i)`, `text(i)` and `storedTime(i)` by position. Each read then builds its own result directly. The shift map is filled while rows arrive, and the employee vector gets one push per row. `aggregateTime` takes the connection and the SQL, keeps only the first row, and returns nullopt when there is no row or the time is invalid. That is the same rule as before, applied without a vector. Positional access means I lose the named columns, so I'll note the column order beside each read, for example fldid, fldName.

The employee list is the awkward one, because on a server it deliberately uses a statement prepared once per reading. I don't want to drop that, so `eachEmployee` branches on `connection.engine()`. On SQLite it streams with `eachRow`. Otherwise it prepares as before and feeds each `Row` from `run()` to the same callback. That requires a `Row` to be usable wherever `Fields` is expected, which I need to provide alongside `Fields`. Making the prepared-query path stream too would be the more uniform choice. But the gain matters on the file database, and keeping the server path on its existing statement limits what I touch. Whether `eachRow` on SQLite reuses a compiled statement across calls still needs a look in `Connection`.

There are some edge cases. An aggregate over no rows yields no callback, so `time` stays empty and the result is nullopt. A stored time that isn't a time of day still throws `StoreError` from `storedTime`. In `timeOrNone` that is caught and becomes an empty `QTime`, so the shift still counts. That catch is why this file now includes the store error header directly. In `aggregateTime` the error still propagates into `guarded`, as it did from `timeFromStored`. In `reportEmployees` the vector is now filled inside `guarded`. If the read fails partway, the partial vector must not be kept. It won't be, provided `guarded` rethrows before `known` is assigned, which I should confirm. The comment there already promises that a failed read is not kept.

Other things have to move with this. `RowValues.h` and `TimeText.h` are no longer needed here. `Fields`, `eachRow` and the `Row`-to-`Fields` conversion have to exist in the connection layer. `storedTime` must read stored times the same way `timeFromStored` did, including nulls, or the sheet will shift.

Tests should run the sheet reads against a SQLite file and pin down several things. Day start and end are nullopt for a weekday with no shifts. An employee list comes back with correct ids and names, and it is read once per reading. A failed employee read is retried on the next call. Shifts are grouped by employee with times and position intact. A stored time that is garbage turns into an empty time, while the employee's other shifts survive. Where a server engine is available in tests, the same cases should pass there through the prepared path.